The same small "does this path name an entry, dangling links included" helper is copied into several source files, each in its own anonymous namespace. It should exist once, declared in the shared header next to the case-insensitive path lookup, so every caller uses one consistent definition.

Right now each of several files defines its own file-local `exists_here`. Each copy takes `fs::symlink_status` with an error_code and asks `fs::exists` of the result, so a dangling link counts as present and nothing throws. The copies match today, but they can drift. This file already holds the case-insensitive lookup, `child_any_case`, so it is a natural home. I move its copy out of the anonymous namespace so it has external linkage in `lk`. I declare it in the header with a comment on its contract, and I delete the other copies.

The neighbouring `folder_here` helpers look alike but are not: one calls `fs::is_directory(p, ec)`, which follows links, and another checks `symlink_status`, which does not. Merging them would change behaviour, so I leave them alone. The moved definition keeps the same body. A test should pin down that a dangling symlink reports true, that a missing path reports false, and that neither call throws.